On the Stamps screen the text tool keeps the keys where it shouldn't. Clicking Quit while typing lets the "Exit Stamps Area?" question lose its keys to the typing. Picking another tool or opening the overview can leave typed letters both writing and firing hot keys. The Drawing screen already gets this right. Stamps should match it: the question takes the keys, typing resumes after a No or after the chooser, and leaving the screen stops typing.

Today builddrawing sets the title, the "Exit %s Area?" question and the Yes/No answer codes inline. The Animation and Stamps builders repeat the same four lines with only the area name changed. I want Stamps to follow Drawing's quit flow, so first I pull those lines into one studiotexts(area) helper, declared next to the other drawing functions. I call it from all three builders so the question text and answers cannot drift apart. In the drawing screen, the text tool currently turns typing on by setting keyboard.texttyping = 1 directly, both in selecttool and when the screen is back on top after a pop-up. I want to switch both to starttexttyping(STATE_DRAWING), which I take to tie the typing to the screen that owns it. That way Drawing and Stamps start typing the same way.

For Stamps, I point the Quit hotspot (2) at STATE_STAMPS, as Drawing does. When react sees that hotspot, it clears typing and only then pushes STATE_QUESTION. leave clears typing as well. After react, while STATE_STAMPS is on top, typing is on exactly when tool 18 is current. That covers the return from the chooser and a No answer.

A test should pin down four things. Clicking Quit while typing gives the question its keys. A No brings typing back. Switching to another tool makes hot keys act without also writing. Each studio screen shows "Exit <area> Area?" with Leave and Stay.